The port test dialog keeps its own pin layer, apart from the session. Its window title, group boxes and pin labels are fixed English text, not the user's chosen language. It should work through the session on the session's current port and show its text in the current language.

Today PortTestPanel takes an EngineEnv and a port base. It builds a private Tpro pin layer from them, sets that layer's port base, and reads and writes pins through it. The title string, the "Outputs"/"Inputs" group titles and the "pin %1: high/low" labels are hardcoded English. So the dialog sits outside core::Session. It cannot see the language the session holds, and it relies on the caller to pass the right port base. I will have the dialog hold a core::Session reference instead. Pin writes go to session_.SetTestPin, reads come from session_.TestPin, the port comes from session_.PortBase, and the text comes from Tr/TrFormat with session_.CurrentLanguage().

In the header, a forward declaration of core::Session replaces the engines/Tpro.h include, and the <memory> include goes too. The caller that builds the panel has to pass the session now. The session side needs SetTestPin and TestPin; they probably still need adding, which I must check. The Gui.PortTest* keys need entries in every language. Poll reads the language on each tick, so the labels follow a language switch. A test should tick an output checkbox and check that the matching session pin changes. It should also check that the input labels and the title show the translated text for the chosen language.